The fast path that repeats a form's runs spends too long on bookkeeping for each run. On every iteration it decrements the caller's remaining count, bumps the counter cell in memory and copies the whole cell into the slot. Tight repeat loops should cost less per run, while the counter, slot, remaining count and stack top stay exactly as they are today.

Right now repeat_runs works through memory on every run. It decrements `remaining` through the reference, increments `counter->w2` in place and copies all of `*counter` into `*slot`, then calls `run_again`. Because those are memory writes through pointers, the compiler probably cannot keep them in registers around the call. I want to keep the left count and `n` in locals and build the slot value from the counter's two 8-byte halves. I read each half once with memcpy. The high half has its low 32 bits cleared, and on each run I OR the new `n` into it and store the pair with `put`. I am assuming w2 sits in those low 32 bits of the second half, and `put`/`Words` need to exist and lay the cell out the way assign does.

The early exit needs care. When `run_again` returns a position below `f->count`, I still set `r.form = nullptr` and the result is still NONE if the position is the head, otherwise the position. But I break out of the loop rather than return, so `remaining` and `counter->w2` get written back on both paths. `S.top` is `base` on the early exit and `base + 1` when all runs complete. Tests should check counter, slot, remaining and top after a full run, after an exit at the head, and after an exit mid-way.